The second-order test files each keep their own private copies of small helpers, such as building options at a given verbosity and turning a failed result into its display text. The copies are duplicated across files and can drift apart. These helpers should be defined once in the shared test header and used from there.

This test file defines its own `at(Verbosity)`, which returns a `ReachSet2Options` with only the verbosity set. It also defines its own `error_of`, which returns "<ok>" on success and `r.error().display()` otherwise. The shared test2 header already provides `point_mass_line`, `random_path_store`, `whole_window` and the rest, and the same small helpers are probably wanted in other test files. I am moving both helpers into the test2 namespace of that header, unchanged. That header then has to include the reach_set2_options header, and it has to qualify the type as `qarn2::ReachSet2Options`.

In this file I delete the local definitions and add `using test2::at;` and `using test2::error_of;` next to the existing using-declarations. Call sites stay the same. Since the bodies are identical, no test's behaviour should change. The only risk is a name clash or ambiguity if another translation unit still defines its own `at`, so I should look for leftover copies elsewhere. No new test is needed; the existing suite must still compile and pass.